Users can save a theme's current legend as a predefined legend, but today there is no single, reliable way to build a predefined legend record from an existing theme legend. Each caller has to copy the flag, decimals, units, value range and colour entries and work out the layer type on its own. Details get dropped or inherited wrongly: the theme pointer is carried over, or the layer type is left at the default. I want one way to turn a theme's legend into an unnamed predefined legend for that theme's layer type, and tests that fix how predefined legends are built.

A default-constructed CPredefinedThemeLegend sets decimals to 0 and adds two entries: "No Data" (kNoData, white) and 1.0 (black). Its layerType defaults to 10 and its name is empty. Nothing builds one from an existing CThemeLegendData, so anyone saving a theme's legend as a predefined one has to assemble it by hand. I want an explicit constructor that takes a CThemeLegendData and does this in one place.

The base class has a Copy method, so the constructor starts with Copy(legend). I then set the min and max values from the source explicitly, because I don't trust Copy to carry the range. That needs checking against Copy itself, but setting them again does no harm. A predefined legend must not point at a live theme, so I clear the theme with SetTheme(nullptr). If the source has a theme, I take layerType from it; otherwise it keeps the default of 10. The name stays empty so the caller can supply one. I make the constructor explicit so a theme legend never turns into a predefined one silently. The source needs CTheme's definition to read layerType, so both the implementation and the test include themes/theme.h.

The test should pin the default legend: two entries, the first being -9999 and white, and layerType 10. It should then build a CTheme with layerType 12 and a legend with units, decimals, range and two entries, construct the copy, and check that the layer type is 12. It should also check that the theme pointer is null, that units, decimals, max value and count survive, and that the name is empty.

While I'm there I also want to pin the wind-vector defaults. A fresh CPredefinedWVThemeLegend should have one entry with relative length 1, autoDensity 0 and targetSize 32. I also want to pin the ordering rules of CWVLegendData::AddEntry. "No Data" goes first wherever it arrives, entries with equal values keep their arrival order, and the rest sort by value. Finally, a negative relative length passed to CWVLegendEntry reads back as 0. These assertions describe how I expect the current code to behave; if any fails, I need to look at that code rather than change the test.